The picture picker opens the start of every file in the pictures folder to decide whether to offer it. With thousands of photos, that holds the grid back. Files named .png, .jpg or .jpeg should be offered on their name alone. Unnamed or oddly named files that really are pictures should still appear.

Today `collectFiles` keeps a directory entry only when it is a regular file and `startsAsPicture` accepts its first bytes. That means one open and read per file, and a large folder pays for all of them before the grid can show. The header comment in this file promises exactly that behaviour, so it has to be rewritten too. I'll let a case-insensitive extension check (.png, .jpg, .jpeg) accept a file first and fall back to the byte sniff only for other names. Dropping the sniff entirely would lose files like a nameless "scan" that is really a JPEG. A file that is misnamed, such as text saved as "notes.png", is now offered. That is acceptable because thumbnail decoding already turns unreadable files into a placeholder.

The test should cover the full set of cases. A .txt file that is not a picture stays out. An extensionless JPEG is offered. A bogus .png is offered, sorted newest first among the others, and it ends up among the placeholder cells together with the truncated and oversized ones.